Under XWayland with weston, a topmost window is sometimes shown at the output's corner instead of where the program put it. The program restacks the window before the window manager has mapped it, and weston misreads that. Topmost windows should appear where the program places them.

Today CWndHost::showEvent calls RaiseTopmost for every top-level window, right after Publish and BringToFront. Qt delivers showEvent before the window is mapped on the X side. So weston's X window manager gets the restack as a configure request on a window it has not mapped yet. It answers that by moving the window to its place inside the frame that is still to come, and then shows it there, at the corner of the output. The restack has to reach the window manager after the map request. I will move the call into CWndHost::setVisible, after the base call and the transient-parent handling. I record isVisible() at entry and raise only when visible was asked for, the widget was not visible before, is visible now and is a window. That way a repeated show or a hide does not restack. I am not sure the X map request has always gone out by the time setVisible returns, so that needs checking.

The Wayland session test needs a way to count what the window manager hears. It can run weston-debug on the xwm-wm-x11 stream and count the XCB_CONFIGURE_REQUEST lines for a window that come before its XCB_MAP_REQUEST. The test should then assert that a topmost window, such as the box found by its size, gets no configure requests before its map.